ss4topng has two gaps. First, when writing help or version text fails, for example to a full disk or a closed pipe, it still exits 0 and says nothing, so scripts believe it worked. Second, interrupting a conversion with a signal can leave partial output files behind, and the exit status does not show that it was interrupted. Help and version output that fails to arrive should be reported and should exit 1. An interrupted run should clean up any outputs it has not finished and exit with 128 plus the signal number.

Right now main handles help and version with a bare fputs to stdout and then returns 0. It never checks the fputs result and never flushes. Because stdout is buffered, a full disk or a closed pipe usually only shows up when the buffer is flushed at exit, and by then the status is already 0. I'll route both through one small print helper. It checks fputs, then forces an fflush and checks that as well. On any failure it writes the errno text to stderr and returns 1, the same status as any other failed conversion. errno is what fputs or fflush left behind. That is good enough for a diagnostic; strerror needs <cstring>, and errno needs <cerrno>.

For interruption, the file layer now writes each output bound for a regular file or an unused name to an unnamed or hidden temporary file, and renames it over the target only on commit. That means a signal arriving mid-conversion should leave targets as they were, apart from pending temporaries that have names. native::remove_pending_outputs looks like the cleanup that a signal handler needs. I'll register it through install_interruption_handlers right after planning succeeds and before any worker starts. Handlers should not be installed for help, version or usage errors, since those never create files. The exit status 128 plus the signal number belongs in that handler, and I'll document it in the header comment next to 0, 1 and 2.

Tests should pin down a few cases. Help or version written to a full device such as /dev/full should exit 1 with a message on stderr. A signal during conversion should leave the old file intact and no stray temporaries, and the exit code should match 128 plus the signal number. I still need to check that remove_pending_outputs is safe to call from inside a signal handler.